The demo refuses to start on drivers that expose OpenGL 4.5 direct state access in core but do not list GL_ARB_direct_state_access among their extensions. The preview and the recorder already run on such drivers, so the demo should accept them too.

Today checkExtensions in the demo walks the GL_NUM_EXTENSIONS list. If GL_ARB_direct_state_access is not named there, it fails with FATAL("GL_ARB_direct_state_access required!"). It does this before it asks missingSceneExtension what the scene needs. On a 4.5 driver the entry points are present without the name, so the demo dies even though it could run. The comment says the preview and the recorder already judge by the entry points the loader found. So I drop the name check and let missingSceneExtension make the call, as the others do. I keep a small name lookup only for GL_ARB_debug_output, which still decides whether the debug callback gets installed.

The test hides the DSA extension name with hideGLExtension. It then runs the demo, the recorder with a --still render to still.png, and the preview, and expects status 0 from each. That pins down that none of the three programs needs the extension name listed.